The meter's front panel is always drawn at 160 x 493 pixels. On a high-DPI screen or a large monitor it comes out tiny: the digits are hard to read and the keys are hard to hit. Users want to make the panel larger or smaller from its picture, with a context menu offering Larger, Smaller and Normal Size, and with Ctrl plus the mouse wheel. The face, its pictures, its LCD text and the keys' clickable areas must all grow together. The size a user picks should be remembered. Until they pick one, the panel should start at a size that suits the screen.

Today the panel builds every element with fixed geometry in createElements. The positions are 160 x 493 layout units, the LCD labels use fixed pixel font sizes, and the pictures are set straight onto QLabels. setValueText right-aligns a value against kValueRight. setNameText grows a label from a minimum width of 12. Both work in raw pixels, so nothing can be enlarged without everything drifting apart. The battery picture is also swapped in ShowDisplay through setPixmap directly.

I'd rather not scatter a scale factor through createElements or rebuild the panel at a new size. My plan is to let the elements be built at scale 1 and then record each direct child once in rememberLayout. For each one I keep its geometry, its pixel font size (only where the font was explicitly set) and its picture, in a QHash keyed by widget. applyScale then puts every element at scale times that layout. Pictures are resampled with smooth transformation at the device pixel ratio so they stay sharp on high-DPI screens. Any picture that changes later must go through setPicture, which updates the remembered original before scaling. Otherwise the next rescale would bring back a stale battery image. setValueText and setNameText have to use the scaled right edge and the scaled minimum width.

The scale is clamped to kMinScale to kMaxScale, 1 to 3, and snapped to kScaleStep steps of 0.25. ScreenScale derives a starting value from the screen's logical DPI against 96, in those same steps and never below 1. The menu and the Ctrl+wheel input both call chooseScale, which applies the new scale and emits scaleChosen. The host then stores it in QSettings and reads it back when it creates the panel, and resizes the sub-window to fit. Keys are child widgets, so moving and resizing them moves their hit areas too. I still need to check that PanelKey paints from its own size and not from fixed coordinates.

A test should set the scale to 2 and check several things: the panel size doubles, the backdrop pixmap's device-independent size doubles, and the digit pixel size doubles. The value label's right edge must stay at twice the right edge. A click at the scaled centre of HOLD must still send H, and pressing it must show it pressed. The test should then ask for 7 and confirm the scale is clamped to 3. Going back to 1 should restore the original geometry and font size exactly, which proves that rescaling always starts from the remembered layout and never compounds.